Some of the fixture parsing code and the clean-category tests do not match the project's formatting style. There are over-long conditions, column alignment that the formatter would lay out differently, and a one-line lambda body that the formatter would expand. A formatting check over these sources would flag them, and any later edit near them picks up unrelated whitespace noise. The wanted outcome is that these sources come out unchanged when the formatter runs, with no change to behaviour or to what the tests check.

Right now `Fixture::parse` holds two conditions that the formatter would wrap differently. One is the check on "handle" and "connectAnswer", which rejects a value that is not a double, not whole, or outside `INT_MIN`..`INT_MAX`. The other is the chain of `deviceNumber` calls for "totalSpace", "usedSpace" and "systemSpace". The `kNumberKeys` table is also padded differently from how the formatter aligns it. The test file has the same problem: the big photo fixture literal, the nested `ZuSimLoadFixture(writeFile(...))` call, the single-line `callback.inspect` lambda, and the long `QVERIFY2` message. These sections were probably written or edited without running the formatter, so its output now differs from what is checked in.

I want the formatter's own output, not hand-tuned wrapping. Then the next run is a no-op and nobody has to argue about layout. I won't reorder or rewrite any expression to make it shorter, because that would blur a style-only change into a semantic one. The operators, their order and the short-circuit evaluation stay exactly as they are. The first failing `deviceNumber` is still the one that fills in `*error`. The int-range test still uses the same strict comparisons. The error strings and the `kSizeKeys` and `kLargestNumber` definitions do not change.

The only risk is breaking a condition while re-wrapping it, so I will re-read each wrapped boolean to confirm its parentheses group exactly as before. Nothing else needs to change alongside this. No new test is needed: the existing fixture-parsing tests and `finishedScansReleaseTheirItems` should pass unchanged. If the project has a formatting check, it is what should pin the result down.